Restoring a library from an offsite snapshot needs the restore to move files into place rather than copy them. The snapshot is fetched into a work directory on the same file system as the restore target, so copying doubles disk use and time for nothing. A move restore must also survive being stopped partway: a later run has to pick up from whatever fetched files remain, accept files already moved into the library, and still check the result against the manifest. The caller also needs a chance to clean up after a successful check, before the restore is declared finished.

Today LibraryRestore always copies. The constructor wires copyFile to WriteCopy with the spares directory. CopyFiles copies LIB.MDE and CTRL.MDE first, then opens the backup's LIB.MDE to walk the document rows. CopyFile treats a missing source as missing or not due. Run checks RestoreRefusal, takes the backup read lock and the restore directory's lock, and checks RestoreRefusal again. For a fetched snapshot sitting on the target's file system, each copy should become a rename. I will add a mode to the constructor, defaulting to copying so existing callers are untouched, and in move mode set copyFile to ReadForMove. That routine probably already exists for renaming a file into place after reading it for the manifest check; I still need to confirm its signature matches.

Moving breaks three assumptions that come from the source staying in the backup. First, the rows are read from the backup's LIB.MDE. If it is moved first, the walk would then read it from the target. That does work, but a stopped run could leave a half-state I would rather avoid. So in move mode the databases go last, after the rows are read. I also close the Connection in its own scope before moving them, so nothing holds the file open. If an earlier run got as far as moving LIB.MDE, the backup has no plain LIB.MDE but the target does, and the rows have to be read from the target. DatabasesMoved captures that, and it is only true in move mode.

Second, a source that is missing is normal after a stopped move. In move mode, if lstat gives ENOENT and the target is a plain file, the file was moved by the earlier run. It counts as skipped, the same as a file already there in copy mode. I will pull that counting, skipped plus unchecked when the manifest expects nothing plus Done, into one Skipped helper so both paths agree. The earlier run checked that file before renaming it, and any mismatch was listed then, so it is not rechecked.

Third, the refusal. RestoreRefusal returns kNoLibraryCopy when the backup has no plain LIB.MDE, which is exactly the state after the databases moved. The target then also holds a LIB.MDE, which only the own test keeps from tripping kRestoreIntoLibrary. I will split the target half of RestoreRefusal into TargetRefusal with an "own" predicate. When the databases have moved and the marker names this backup, only the target checks run, and the own test passes: not a file, not the active library. Otherwise RestoreRefusal applies as before. Both the early check and the check under the lock go through the new Refusal.

The offsite caller probably holds the restore directory's lock across fetch and move, so taking it again in Run would refuse with kRestoreRunning. Run gets a flag saying the caller already holds it, defaulting to false, and takes the lock only when the flag is false. After Checked succeeds, I reset manifest_ so no file of the work copy stays open. Then I call an optional onChecked hook before UnmarkRestore. This lets the caller remove the work directory while the marker still says a restore is underway, so a stop there leaves the marker in place and a later run resumes instead of finding a bare library.

Tests should pin down several things. Moved files keep the inodes of the fetched files, including LIB.MDE, rather than being copies. A file damaged in the fetch is still moved and listed as a mismatch. The totals count every file as restored, and the marker is gone at the end. A restore stopped while moving resumes without fetching again and ends identical to the backup with no hidden leftovers. Existing copy-mode restore tests must keep passing unchanged.